Scripts cannot open a web page or a mail address for the player today, because the window interface has no means of handing an address to the desktop. I want the player's window to be able to pass an address to the system browser or mail program. A headless run must report that nothing was opened.

Today the window interface covers presenting a frame, input, the title, full screen, the cursor, text input and a message box. Nothing in it reaches the desktop's opener, so a script command that wants to show a URL has nowhere to go. I'm adding a pure virtual OpenUrl on TWindowBackend that takes a UTF-8 string_view and returns false when there is no opener or it refused. The SDL window passes the address to SDL_OpenURL, which starts the desktop's opener as its own process with the address as its one argument. That way no command line is ever built from script text, unlike the shell-out the code might otherwise invite. The headless window has no desktop and simply returns false.

The player side also has to change. The shell state gets an OpenUrl std::function. It is set only when the window is not headless and is cleared again at shutdown. GoToURL checks the address before calling it. Tests should pin down three things. Under a headless window the hook stays empty. A window with a desktop gets the exact address passed through. After FormClose the hook is gone.